The workstation's signature policy and report key settings are read only once, at startup, by both the pop-up client and the host agent. An administrator who adds or drops a trusted console key, or changes whether signatures are required, has to restart the service before it takes effect. The settings should be read again when their files change and on SIGHUP (`systemctl reload plinket-agent`), and apply to the datagrams read from then on. The replay record must survive a reload, and a message already in progress must not fail because the policy changed under it.

Right now `MessageGate` takes its `ClientPolicy` in the constructor, which builds `m_trustedKeyIds` from the trusted keys. Nothing can change either of them afterwards. In both mains the policy is loaded once with `loadClientPolicy`, and a gate is created only when `checksSignatures()` is true. I could build a new gate on every reload, but then its replay record would be gone. So the gate needs a `setPolicy` that swaps the policy in place and rebuilds the key id list. The constructor can then just call it. The receiver forwards each reload to its existing gate, and it creates a gate only if none exists yet and the new policy checks signatures.

The tricky part is the gap between `screen()` and `verify()`. A datagram screened under the old keys may reach `verify()` after a reload has dropped its key. I want that datagram checked against the keys it was screened with, not failed. So `setPolicy` keeps the outgoing policy as `m_previous`. `verify()` picks the current policy when the verdict's key id is still trusted, and the previous one otherwise. It takes the signer name from that same policy, so `keyIndex` indexes the matching name list. Only one previous policy is kept, so two reloads in quick succession fall back to just the most recent prior set. That seems acceptable.

Another case is a gate that stays alive under a policy that checks nothing. There `screen()` should let the datagram through without a key id, carrying the time only for a present signature, so the replay logic probably leaves it alone. `verify()` should then return true.

A test should screen a datagram and then drop its key. It should then check that `verify()` still passes and that a fresh `screen()` gives `UnknownKey`. After the key is restored, a message already admitted should still come back as `Replayed`.